When the printer sends an acknowledgement of a wrapped packet late, or sends it twice, while the fragments of a multi-packet reply are still arriving, the acknowledgement gets merged into that reply. The acknowledgement is lost, and the reply ends early with the acknowledgement's bytes in it. Acknowledgements should always reach the layer above on their own, and the reply should be assembled intact.

Today queueData sorts each incoming packet by one test. If isAlert says it is an alert it goes to alert_, and everything else goes to reply_. Then it looks at the flags byte at offset 3 to decide whether to start a record or continue one. An acknowledgement has the same shape as a reply packet. If one shows up while reply_ already holds fragments, it is treated as a continuation, so its bytes become part of the reply. The wrap layer above probably never sees it as an acknowledgement, and its flags can end the reply before the real fragments arrive. I could try to reason about the flags or the ordering instead. But acknowledgements can arrive at any time, so ordering rules won't hold. Recognising them by content is more robust.

I'll match a packet that is exactly 9 bytes long, starts with kStartByte, has 0x00 0x06 at offsets 1–2 and has id byte 0x01 at offset 4. Both accepted and rejected acknowledgements match. A matching packet is copied into its own acknowledgement_ record, typed HDC_NPA_REPLY in the constructor, passed to above() when that is non-null, and then cleared. reply_ is left alone so it can keep being joined. The header needs the declaration and the member added. Tests should cover an acknowledgement arriving between reply fragments, a duplicated acknowledgement, and a lone acknowledgement, and check that the reply still comes out whole.